Parameter names in the terminal-mode code use PascalCase (`On`), which clashes with the project's naming style. Locals and parameters are lower camel case elsewhere in the same code. Parameter names should follow that convention everywhere, so the code reads consistently and style checks stop flagging them. Behaviour must not change.

In this file, `TTerminalModes::SetRawMode` and `SetCursorVisible` take a parameter named `On`. Members and types in the class, such as `RawMode`, `CursorVisible`, `SavedTermios` and `Modes`, are PascalCase. Locals and parameters should be lower camel case, so a capitalised parameter reads like a member and is easy to confuse with one. I rename `On` to `on` in both definitions and in the header declarations. The bodies keep the same logic. `SetRawMode` still restores `SavedTermios` when turning off. `SetCursorVisible` still returns nothing unless `Modes.HideCursor` is set and the state changes, then returns the show or hide sequence.

This is a project-wide sweep. The same rename runs through the output class's parameters, the free drawing functions, and enumerators and constants moving to the k-prefix. No name collides here, because `CursorVisible` stays distinct from `on`. No new test is needed. The existing tests should pass unchanged, but the build does not confirm that parameter names in declarations match definitions, since C++ lets them differ.